When a run ends and the high-score file can't be written (an unwritable directory, for instance), the score should still land in the in-memory table at once, under the account's name. The player then still gets the name prompt after a lost game. The game should also remember that saving failed, so it can tell the player instead of silently losing the score.

The menu test already walks every way a run can end: escape, close, quit to title, and a lost game. With no scores file configured, it checks that the 700-point, level-2 entry sits at the top of frosk::highScoreTable() under frosk::accountName(). That never exercises a file that exists as a path but cannot be written. The worry is that a write error could stop the entry reaching the in-memory table, or cut short the lost game's name prompt. I want the table updated first, with the write failure recorded rather than thrown or ignored, and exposed through a query, scoreSaveFailed(), that the UI can read.

In the test I point the lost case at a path under /proc, which can't be created, and leave the other three cases with no file. The lost case then exercises the failure and the prompt flow together. The test pins two things. The table entry must still be right. scoreSaveFailed() must be true only for the lost end, which comes last, so this does not check that the flag resets when a later run has no file configured.